Error messages that quote a user-supplied value, such as a distribution name, an OpenFace program path, a colour or a table cell, are assembled by hand in many places with literal quote characters. This is repetitive and invites small inconsistencies between files. Every such message should quote the value the same way, with the wording the user sees unchanged.

In this simulation file, checkDistribution and startAccPrecOF build their SimulationError text by concatenating literal escaped quotes around the value. The same pattern is repeated in the plot colour parser, the target-point reader, the landmarks CLI command and the GUI AOI code. One file already has a private inQuotes helper in an anonymous namespace, and the simulate CLI has its own private trim. I'd move both into a shared common/text.h, then call inQuotes everywhere instead of keeping per-file copies. Both inQuotes and trim should work on std::string_view. That way both std::string arguments and trimmed views can be passed in.

Here the include of config/paths.h gets replaced by common/text.h. Paths was probably only pulled in for some helper, but I still need to check that nothing else in the file uses it. The produced strings must stay byte-identical, for example `(it is "Foo")` and `(openFace is "x")`. A test should check that an unknown distribution gives exactly the old message text. It should also cover an empty value, which must come out as two adjacent quotes.